When the input stream fails partway through a scenario, the reader reports the read error but can lose commands whose bytes arrived before the failure, because the failing chunk is thrown away. It also waits for a large block of input before it hands out any line, which delays commands from a pipe. Every complete line received before a failure should still run, and only then should the error be reported.

Right now Refill asks the istream to read a full buffer of 64 * 1024 bytes and then takes gcount. When the stream buffer throws during that read, the istream turns the exception into badbit, and the bytes it had already pulled in that call are probably not counted in gcount, so they are lost. ReadLine checks in_.bad() and returns Error, which drops the commands before the failure. istream::read also probably keeps going until the buffer is full or input ends, so a slow producer gets no lines processed until then. I will read through rdbuf() directly. First sgetc: if it returns eof, the input has ended. Otherwise I call sgetn for in_avail() bytes, clamped between 1 and the buffer size. This takes only what is already buffered, so sgetn should not have to fetch more, and any exception probably comes from the sgetc fetch, after the earlier bytes have already been handed out.

I add two sticky flags to the class: ended_ for input that has ended or failed, and readError_ for a failure. ReadLine tests readError_ instead of in_.bad(). I catch std::exception, set both flags, and treat a null rdbuf as the end. in_avail can return 0 or -1, which is why the lower clamp is 1. A test should feed a custom streambuf that yields several lines, some of them unterminated, then throws. It should expect every line, then Error once. A second test should check that small chunks give lines before the stream ends.